Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, with QCoreApplication placed before QCheckBox. Long QCoreApplication::translate calls wrap their continuation strings at inconsistent indents. Bring these files back in line with the formatter so that later changes stay free of whitespace noise and review stays easy. Behaviour and translatable texts must not change.

In Report::text the three messages for notRead_, leftOut_ and notReadBack_ each pass a two-part string literal to QCoreApplication::translate under the "notread" context. The second piece of each literal is hung at an arbitrary indent that matches neither the call nor its argument list. The include block also lists QCoreApplication above QCheckBox. This is probably leftover from switching from tr() to QCoreApplication::translate without reformatting afterwards. The related files, such as the reportNotTaken helper, BusyCursor and the GUI tests, show the same kinds of drift.

I let the formatter decide the layout rather than hand-tuning it. For each of these calls that means moving the context argument's line break so the whole message starts on a new line, aligned under the context argument. The includes get sorted. I have to be careful that adjacent literals still concatenate to exactly the same text, with no space added or dropped at the joins such as "adapter or " + "entered". Otherwise the source strings would stop matching existing translations. The .arg() chains and the joins with ", " and "\n\n" stay as they are. Existing tests of the report texts should still pass unchanged. The check worth running is that the extracted translation sources are identical before and after.